Output parameters of stored procedures called through the ODBC provider can come back silently shortened. If the driver returns more text than the bound buffer holds, the value is cut to fit and handed to the caller as if it were complete. On the narrow path the cut can also split a multi-byte UTF-8 character. A value that does not fit should be reported as an error naming the parameter, never returned as a shorter string. Wide text buffers should also be large enough for the declared output length.

Right now, reading an output value takes the unit count from `b.ind`, or the whole buffer when it is `SQL_NO_TOTAL`. It then clamps that count to one unit less than the buffer. Anything the driver could not fit is dropped without notice. On the narrow path the raw bytes go straight into the string, so the cut can land in the middle of a UTF-8 sequence. I don't want to fetch the rest with `SQLGetData`, because an output parameter is read once, into its buffer. So I keep the same count, check it against the buffer's capacity, and throw an `Error` naming `p.Name` when it is larger. `SQL_NO_TOTAL` yields the full buffer size, which is over that limit, so it becomes an error too, and that is correct.

The narrow copy should go through `appendValidUtf8` rather than a plain assign. This probably guards against a driver writing a broken sequence even when the length check passes; its exact behaviour still needs a look. Making the check strict means the buffers must really be big enough. In `bindValue`, the wide text buffer is sized to `outChars` UTF-16 units. I double that, so a declared length in characters still fits when every character needs a surrogate pair. Tests should cover an over-long wide value and an over-long narrow value, expecting the error. They should also cover a value of exactly the declared length made of supplementary-plane characters, expecting it back intact, and a multi-byte narrow value that fits exactly.